When a scenario run starts the generator and then gives up on it (for example, it never becomes ready), the generator stays running. The tool needs to clean up a generator it started itself. It should first ask the generator politely to end, and force it only when needed. A user should not be left with a stray Zentrel process.

Today EndProcess in the process header always sends SIGKILL. It does this after pinning the pid with a pidfd and checking again that the process is ours and runs expectedExe. For the new cleanup of a generator the tool started, I want a gentle request first and SIGKILL only if the process is still there a few seconds later. Writing a second ending routine would duplicate the pidfd pinning and the same-user, same-exe check. Instead I give EndProcess an extra signal parameter that defaults to SIGKILL, so existing callers keep the same behaviour. The header needs <csignal> for that default. The implementation passes sig to both PidfdSendSignal and the ::kill fallback.

The caller side will probably send SIGTERM, wait, and then call again with the default. A test should pin down a few things. With no signal given, the target still gets SIGKILL. A given signal reaches the target. A pid running a different exe or belonging to another user is still Refused. A pid that is already gone yields NotFound.